Setup code currently reads and writes configuration through the process environment: values such as PATH, ACME_SERVER_URL and AGENT_PATH. Tests therefore have to save and restore globals, and nothing isolates one setup flow from another. Each setup manager should carry its own settings and wizard progress, so that setup steps read a consistent snapshot and tests need no global environment changes.

Today the setup Manager holds only the status, the database handle and the server name and IP behind a read/write lock. It is built by a no-argument NewManager. The certificate and server-setup jobs probably read their configuration from the process environment, which is why the tests unset kSettings and save and restore PATH around every case. That is global, shared mutable state. A change in one test or request leaks into others.

I want the Manager to own a WizardState built from a shared SettingsStore. That gives a per-manager source of settings. settings() returns the store's current snapshot, and the comment should say to keep it for the whole request so that one request never sees a mix of old and new values. settingsStore() exposes the store itself for updates. NewManager will take the store as an argument. I could create the store inside the Manager, but passing it in lets the agent share the same store, as the server-setup test now does. The Manager also derives from enable_shared_from_this, probably so that background jobs can keep it alive. The job entry points, StartCertificateJob and CertificateJobRunning, will take the Manager. Every caller of NewManager has to change too. The tests should check that values reach certbot from the store, that REQUESTS_CA_BUNDLE never leaks into the store, and that SERVER_NAME is recorded in the settings.